The app-update dialog test checks more than it needs to. Besides checking that choosing a firmware file and programming it works, it also asserts the exact file-dialog caption, starting directory and filter string. That makes the test fail on cosmetic wording changes. The test should only check the behaviour a user relies on.

Today the choose helper installs an open-file handler through Seams::setOpenFileHandler. The handler records the caption, directory and filter into m_chosen and returns the given path. One test then compares m_chosen against the Chinese caption "文件选择", m_dir->path() and "All files(*.bin)". That locks the test to presentation details of the dialog call rather than to what happens after a file is picked. I'll drop the capture. The handler will ignore its arguments and just return path. The m_chosen member goes away, along with the QCOMPARE on it.

An alternative is to keep the capture and loosen the check, for example to assert only the filter. But the filter is equally a wording choice, and the test's real subject is the update flow. After the change, the test still feeds the chosen path into the dialog and clicks the program button when one is given. It still watches sigUpdateHardWare, which is what should stay pinned. The other test files only get formatting touch-ups, so nothing else depends on m_chosen. Still, I should grep to be sure.